The synthetic screen, audio and timeline sources exist only for tests, yet they live in the platform media layer and namespace alongside real capture code. They should belong to the test support code, and the audio/video sync test should refer to them there.

Right now the sync test sets its options through platform::SyntheticScreenSource::Pattern::flashEverySecond, platform::SyntheticAudioSource::Sound::beepEverySecond and platform::SyntheticTimeline::Pacing::accelerated. The synthetic sources are moving out of Platform/Media into tests/support/Media under tarnvik::testing, so those qualified names will no longer resolve. SyntheticCaptureDevices::Options now declares its fields with the unqualified testing types. The test's own lines only need to name the same enums by their new namespace. I fully qualify them as tarnvik::testing:: rather than adding using declarations. That keeps the edit local and matches how the test already names tarnvik::testing::DecodedSound.

Nothing about behaviour changes here. The speed of 5 and sourceCount of 2 stay as they are, and the test should still check that beep and flash onsets stay in step over the minute. Other users of these sources, such as the capture session tests, also switch to the new includes and names. I still need to check whether any remaining code outside tests names the platform:: versions. That includes build files that list the moved sources.